The config_sessions example, like the other sources in the library, still names its local variables in plain lowercase (failed, network, session, and the lambda's exception e). The rest of the codebase already uses a prefix convention: A for parameters and F for fields, alongside T for types. Locals and lambda parameters should follow that same convention so the examples read like the library they demonstrate. This is purely a naming cleanup. Output, exit codes and configuration behaviour must not change.

The example's main installs an error handler through Si->SetOnError. The handler is a lambda whose exception parameter is e, and it sets a captured bool failed. Main then loads the configuration and adds four sessions into network, database, cache and ui. It loops over those plus SiMain under the name session to log at three levels, and returns 1 or 0 depending on failed. Parameters elsewhere already carry the A prefix (ASession, AName) and fields carry F. So I rename failed to LFailed, e to AE, the session pointers to LNetwork, LDatabase, LCache and LUi, and the loop variable to LSession. The lambda's parameter counts as a parameter, so it takes A rather than L.

Nothing else in the example changes. The message text "config_sessions: %s", the session names passed to AddSession, the "only the defaults" comment and the return expression's logic all stay the same. The same renaming has to go through the other sources: the log_to_file example, the auto-instance setup, the session manager and the clock helpers. Otherwise the convention would be only half applied. Because the lambda captures by reference with [&], renaming the captured bool is enough, and there is no capture list to update. No new test is needed. The existing example run should still produce the same log lines for every session and exit 0 when no error event fires.